The transport tests check play state in two places that drift apart. The main table of commands and keys only asserts that the player is still playing after each row. It never checks the PLAY button's caption or the tick timer. A separate test covers R, S and stepping while halted with its own table and its own per-row setup. I'd like one table that, for every command or key, pins down the movement, the text shown, and whether the video plays or halts. The caption and timer should agree with that, so a regression in any of them shows up on the row that caused it.

Today the main table-driven test in this fixture runs each row: either a command such as GOnextFRAME or a key typed into the picture. It checks the frame moved from `from` to `to`, checks the info text, and checks the time code's countdown when it is non-zero. Its only play-state check is that the player is in MediaPlayer::Playing afterwards. A second test then types R and S in a fixed order. It resets the info display to "-" before each key and compares four things: the PLAY caption, the info text, whether the player is playing, and whether Player().Timer1 is active. It ends with PLAYstop followed by GOnextFRAME, asserting the video does not start playing again.

The need is coverage and consistency, not a product bug. Because the main table only asserts Playing, it could not hold a row where the video is halted, so the halt cases had to live elsewhere. The caption and the timer were only checked on four rows, not on every command. A step command that silently left Timer1 running, or left the caption saying PLAY while playing, would slip past the main table.

I'd rather widen the main row with a `playing` flag than keep two tables with different shapes. Each row will then assert three things against that one flag: the player's state, whether Timer1 is active, and the CommandPLAY caption ("STOP" when playing, "PLAY" when halted). Every existing row gets `true`. The R/S sequence is appended at the end, since rows run in order and carry state:
- R while already playing shows nothing and stays playing.
- S shows "STOP" and halts.
- A second S shows nothing.
- GOnextFRAME from 10 to 11 shows "NEXT FRAME" with the countdown at 5 and stays halted. This replaces the old PLAYstop-then-step ending.
- A final R shows "PLAY" and resumes.

Putting these last matters. Every earlier row expects playing, and the trailing R restores it. So the zoom check after the loop and the fast-forward check that follows are unaffected by the new rows.

The old test forced the info display to "-" before each key. The merged loop's handling of "-" still needs a look, to be sure a stale text from the previous row cannot satisfy a "-" expectation. This applies especially to the second S, which follows a row that showed "STOP". The existing "-" rows for Key_M and unmapped Key_Plus already depend on whatever the loop does there, so probably it resets or otherwise isolates the display. I should confirm this rather than assume it. The step row also checks that the countdown is set and the time display visible while halted, which the old test did not cover.

The per-field comments move into one comment above the struct, because the row grows another field and the line comments no longer fit. The test is renamed to mention play and halt, and the separate R/S test is deleted. The playback test elsewhere is also being compacted into tuple comparisons and initialises the time display up front. That file changes only its own test and does not affect this one.